After a report is sent and the report lane goes idle, the request still waits for the free-memory trim to finish. Its connection stays open for that whole time, which slows the response as the client sees it. The trim should still happen, but without holding the request.

At the end of SendReport the router checks report_lane_.Idle(). If the lane is idle, it co_awaits Blocking(blocking_, ...) around platform::ReleaseFreeMemory(). The response is already written by then, but the coroutine doesn't return until the trim finishes. So the request, and with it the connection, stays open for however long the allocator takes to walk its free memory. The trim has no result the request needs, so there's no reason for the request to wait on it. I'll hand the lambda to the blocking_ executor with asio::post, fire-and-forget, and include the post header.

This only works if the posted work can't outlive anything it uses. The lambda captures nothing, and my understanding is that blocking_ is a pool joined by its owner. I should confirm that shutdown ordering before relying on it. The comment should say this. A test should pin that a report response completes and its connection closes without waiting for the trim, and that the trim still runs when the lane falls idle.